Building adjacency on large meshes uses more memory than it needs to. Besides the hash table and the per-slot chain links, it keeps a whole extra per-slot array just to remember where each edge chain ends so new slots can be appended. On meshes with many triangles that is a noticeable extra allocation. I want adjacency building to use less memory with simpler chain handling. The order of slots along each edge chain must stay ascending, because the neighbour pairing depends on it and the results must not change.

Today `buildAdjacency` hashes each directed edge by the bit patterns of its two end positions into an open-addressing `table` sized to at least twice `slots`. It walks slots upward. The first slot on an edge becomes the head in `table`. Later slots are appended through `nextSlot`, using `tailSlot[head]` to find the current tail. The comment promises that chains are in ascending order, and the pairing code after this loop probably relies on that. `tailSlot` is only a helper for appending: one `uint32_t` per slot that is never read again.

Pushing in front is the simplest linked-list insert, but it reverses order. If I insert slots from the last down to zero, each new head is smaller than everything already in the chain, so every chain comes out ascending with no tail bookkeeping. The insert then becomes just `nextSlot[slot] = table[i]; table[i] = slot;`. I write the descending loop as `for (slot = slots; slot-- > 0;)` so it stays correct for unsigned values and for `slots == 0`. `locate` still either finds the matching entry or returns an empty index, and both cases are handled the same way because `table[i]` starts as `kEnd`. I also update the comment to describe `nextSlot` chaining.

While here, `EdgeKey` carries its own `operator==`. `locate` probably compares positions directly, so it is probably unused, but I still need to check every caller and hash container before I drop it. A test should build adjacency on a mesh where one edge is shared by three or more triangles, and on a plain closed mesh. It should assert that `adjacencyArray` is identical to what it was before, which pins down the chain order.